Admission keeps its own Limits struct, with the same byte, connection and waiting limits as the listener's limits, and the caller copies them over one field at a time. Admission should take the listener's limits directly, so the two cannot drift apart when a limit is added or changed.

Today Admission::Limits is a struct of its own. It has maxBytes, maxHeldBytes, maxConnections, maxWaiting and maxWaitingBytes, each with its own default. The helper admissionLimits builds one from GathererLimits by copying field after field, and it replaces maxConnections with placesFor(limits). Any new field has to be added in three places, and the defaults here could quietly differ from the listener's. I make Admission::Limits an alias of GathererLimits, taken from the platform listener-limits header. Admission then takes the listener's struct as it is, with the time limits riding along unused. That is simpler than writing a conversion and keeping it in step.

admissionLimits shrinks to a copy that overrides only maxConnections. I note in the header that maxConnections is the number of places and is never 0, because the caller works out what the descriptors allow. The old defaults go away, so anything that builds Admission::Limits by default now gets GathererLimits' defaults. Those probably still need a check. A test should pin down that admissionLimits passes every limit through and sets maxConnections to placesFor's result.